When the player picks "Spiel beenden", the screen's scatter/dissolve effect probably finishes in no time, so it is never actually seen. It should play out over about a second, in random-number order, before the game ends and the settings are written.

The menu test for "Spiel beenden" already checks several things. It scripts four Up taps and a Space at 1.5 s, and it expects gameMenu to throw headless::ProgramEnded. It checks that Data/Einstellung.dat starts with "1,0,0\r\n". It also counts dark pixels afterwards. None of this says anything about how long the ending takes. The dissolve is probably not paced against the clock, so a window would only ever show the final picture. I am making the scene's dissolve run across roughly one second of headless::clock, showing the page as it goes. A separate scene test covers the pixel order and the intermediate pictures.

In this menu test I only want to pin down the timing. I record headless::clock() before gameMenu and expect the elapsed time to be near 2.55 s, within 0.1. That covers the scripted input up to 1.5 s plus about a second of scatter. I keep the tolerance loose so small per-frame costs do not break the test. The existing settings-file and darkness checks stay as they are.